When a host action needs to pair with a PC, and that PC now shows a different certificate than the one pinned for its uuid (for example because its host program was reinstalled or restarted fresh), the add is refused. The PC can then never be paired again. Such an action should treat the PC as not paired, so that its PIN pairing can replace the pin. Actions that don't pair should keep refusing.

Right now HostAction::start hands ComputerSeeker::startFor the manager, computer name, seek timeout and callbacks. Adds made through it take the manager's default handling. For a PC whose certificate differs from the pinned one, that default is to refuse, and nothing changes. So an action with m_pairing == Requires::Unpaired can never reach a PC that got a new certificate. The only thing that would fix the pin is that action's own PIN pairing.

The manager now lets an add choose PinMismatch::AddUnpaired, which adds the PC as not paired and keeps the pinned certificate until a PIN pairing succeeds. I pick AddUnpaired only when the action requires an unpaired PC, and pass PinMismatch::Refuse for every other action, so a stranger at the address still cannot take the paired PC's place. ComputerSeeker::startFor needs a new parameter that carries this through to its add calls. I still need to check that it reaches every path there. Tests should cover both cases. A pairing action given a mismatched PC finds it unpaired, and the pin changes only after the pairing succeeds. A non-pairing action is refused and nothing changes.